Several tests read back every stored item from a database folder. Each one repeats the same query loop over the items table, so the copies can drift apart. One shared test helper should return every stored item for a folder, and the tests should call it.

Right now the GUI test's Stored(folder) opens a Database on the folder, builds a Query, calls ItemsTable::SelectAll, opens it, and pushes ItemsTable::Read results into a vector until Eof. ItemsFixture::Items() in another test does the same loop against its own db_. Two copies of the same read-back code means a change to how items are selected or read has to be made twice, and the tests could end up checking different things. I'll move the loop into a testkit helper, test::StoredItems, that takes a folder path as a std::string and returns std::vector<ItemRow>.

I'm keying it on the folder, not on a Database reference, because Stored already only has a folder. The fixture has Folder() too. One catch is that the fixture then reads through a second Database on the same folder instead of db_. I need to check that writes made through db_ are visible to a fresh connection, or the fixture's tests could start seeing stale rows. The GUI test no longer needs engine/Query.h. The helper needs its own source file and a build entry. Existing tests that compare stored rows should keep passing unchanged.